The headless platform always reports a single screen and makes every fullscreen display the primary's size. The photo show now gives each screen its own show. To test that without real monitors, headless runs need configurable extra screens of their own sizes, chosen by screen index.

Today HeadlessPlatform knows only options_.screenWidth and screenHeight. CreateDisplay uses those for a fullscreen display and the window size otherwise. It does not override ScreenCount, so the base class answers 1. The photo show now asks CurrentPlatform().ScreenCount() to decide how many other screens get their own show, and it passes DisplayOptions::screen. So under headless it would never start a show on any screen but the primary. HeadlessOptions now carries moreScreens, read from TIDEPOOL_MORE_SCREENS. I will return 1 plus the size of that list as the count. In CreateDisplay, screen 0 stays the primary size.

A fullscreen request for screen n between 1 and moreScreens.size() takes entry n−1. Any other index falls back to the primary size instead of indexing out of range. Windowed displays still ignore screen. Tests should pin these points:
- the count matches the list;
- a fullscreen display on each extra screen gets that screen's width and height;
- an out-of-range screen gets the primary size;
- a windowed request keeps the window size.